Files hashed through the lent-bytes source are always read into a buffer and copied, even where the system could map them, so large files are digested slower than they need to be. Large files should be digested from a memory mapping. Files small enough to have their bytes kept for the later check should still be read, so those bytes stay kept.

LentBytes wraps the opened FileSource and forwards Unchanged to it, but it does not override Map. It therefore gets the base default, which returns null, and the caller always falls back to reading, even when the inner file, such as the POSIX one, could map the range. I want Map to forward to the inner source. The exception is while keep_ still holds the whole file and the requested range ends at or below keep_->limit. Then I return null so the read path fills the kept bytes as before. A missing source also gives null.

When a range reaches past the limit, the file holds more than can be kept. I clear keep_->whole and drop keep_->bytes, as a read would find, and then map. After that, later calls skip the keep check and map directly. Mapping everything and copying the kept part would duplicate work, so I don't. A test should use a file of exactly the limit, which is kept, and one a byte larger, which is mapped and keeps nothing. Both must give the right digest.